The tracker sources and their tests drift from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and include blocks are grouped inconsistently. We want the files formatted the way the configured formatter produces them, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, Eigen/Core sits in its own block after the standard headers, while the formatter's include ordering apparently wants it inside the angle-bracket block, sorted first. The trackLevel declaration is also wrapped even though it fits within the column width. The same style drift shows up elsewhere: the implementation file has Eigen/LU split off the same way and calls wrapped at odd points. The test files put their own header first in a separate group and have lines that run past the limit. So I'm running the formatter over this header, the implementation, the other header that includes Eigen/Core, the benchmark and the tests, rather than hand-editing a few spots. That keeps the result repeatable.

Nothing semantic should change. Moving Eigen/Core ahead of array or vector is harmless because standard headers don't depend on include order. The trackLevel signature keeps the same parameters and types. The tests that already exist are the check. They should build and pass unchanged, and a formatting-check run should come back clean.